`quenloft-cli run` plays a movie headless and prints its trace lines, but it cannot press the mouse, so scripts behind buttons or clicks never run. Users want to give clicks at stage pixels after chosen ticks, the same way `render` plays them, so traces of interactive movies can be reproduced.

Today `run` shows the first frame and then calls `player.Advance()` frames − 1 times, where frames is `--frames` or the root's frame count (at least 1). No input ever reaches the player. `render` is gaining `--ticks` and `--click X,Y@TICK`, and the tick loop with its clicks belongs in a shared MoviePlayback header. So `run` should call the same `PlayTicks` with the parsed clicks instead of keeping a loop of its own. That way both commands play a tick and a click identically. I add `Clicks` to `TRunOptions` as raw strings and register `--click` as repeatable. The strings are checked with `ParseClick` before the movie is read, and a bad one exits with status 1 and a message naming the expected form. The header comment should now say that N counts ticks of the movie's clock.

A test should check that a click at a given tick fires the script handler and that its trace comes out in the right order. It should also check that a malformed click is rejected. It needs a look whether a click after the last tick is silently dropped.